When the user's aircraft sits on the ground without a park airport, the static parking update runs every 16 seconds. Each time it writes the same status line to the log ("no airport file found" or "no RT supported airport in sight"). An hour at the gate floods the log with identical lines. The line should be logged only when it changes. It should be logged again after a later landing, and the status text should stay current.

Today lf_chooseOnGround calls gf_setStatusLine with the log flag set to true on both of its early returns. So every periodic pass while the user stands at an airport without a file, or far from any supported airport, logs the same sentence again. The closest-airport lookup has the same repetition, and I am putting that on a line-on-change basis as well. Here I want the matching behaviour. I'll keep a file-scope LineOnChange called groundNote and route both messages through a small helper. The helper always sets the status line but passes the log flag as groundNote.changed(note). The on-screen text keeps updating while the log gets one entry per distinct message. A plain time throttle would still repeat the line now and then and could hide a real change between the two messages, so comparing the text fits better.

The memory has to be cleared when the situation really ends. I forget it once a supported airport with a file is found in lf_chooseOnGround, and also when lf_chooseParkAirport takes the airborne path. That way a flight followed by a landing at the same airport logs the note again. The test should stand an hour at EDDK, then an hour far south, and expect exactly one line each. Then it should fly and land at EDDK and expect that line, and the closest/neighbour line, to appear exactly twice in total.